The first keystroke in the card search bar stalls visibly. The bar opens instantly, but the first time results appear there is a noticeable hitch before the list draws. After that, typing is smooth. The hitch should be gone, so that the first query feels as quick as every later one. A second small annoyance is that the result list's layout shifts sideways when enough results arrive to need a scroll bar. The list should keep a steady width whatever the number of results.

ResultDelegate paints each row at kRowHeight. A row mixes the regular face, a bold face and Chinese text, which the default font probably does not cover, so a fallback font is needed. The first time a row is drawn, Qt has to resolve the bold face, find a fallback for the CJK characters and rasterise their glyphs. All of that happens on the first keystroke, inside the first paint of the results, and that is the stall. CardSearch::open() already runs before any typing happens, which makes it the right moment to pay the cost early.

My plan is a static WarmUp on the delegate. It draws a sample string, Chinese, Latin and digits, once in the regular font and once in bold, into a scratch QImage. The image uses the list's device pixel ratio so the glyphs are cached at the scale that real painting will use. I want this done only once, so CardSearch needs a warmedUp_ member that I flip with std::exchange. I also want it deferred with QTimer::singleShot(0, this, …), so that the bar's own first paint is not held up and the work runs before the user can type. The timer is tied to `this` so the callback cannot fire after the widget is gone. I could warm up in the constructor instead, but the font and DPI ratio may not be final until the widget is shown, and it would slow startup even for users who never search.

Separately, setting the vertical scroll bar to always-on stops the viewport width from jumping when results overflow kRowsShown. The fixed height stays as it is. This is hard to test automatically. I would check by hand that the first search no longer hitches, and that opening the bar a second time does not warm up again.